UTF-8 handling is scattered across the codebase. The string helpers carry their own UTF-8 validity, floor and length functions. Other places re-derive sequence lengths inline with slightly different rules, and one keeps a private decoder. The inline versions can disagree about what counts as one character. We want a single shared UTF-8 facility that every caller uses, so behaviour stays consistent. Retrieval formatting should be migrated along with the rest.

Right now format_retrieval budgets its output in characters by calling strings::utf8_length on each line, on the candidate header and on the final header. That helper counts non-continuation bytes. It sits in the general string module beside is_valid_utf8 and utf8_floor. Elsewhere, quoted_path and request_log's char_starts each compute a lead-byte length by hand and then validate the slice. A memory module has its own decode_at. These rules differ subtly on bad lead bytes, so I am consolidating all of them into one utf8 module with length, is_valid, floor and sequence_length, and deleting the old strings:: declarations and definitions.

In this file the change is mechanical. I include the new header and swap the three utf8_length calls for utf8::length. The budget arithmetic and the break conditions stay exactly as they are. Because strings:: no longer declares the helpers, every caller has to move in the same step, including the format_retrieval and server tests. The existing tests should keep pinning three things: an exact fit measured in characters rather than bytes, dropping a line when the budget is one character short, and never exceeding the budget or emitting invalid UTF-8 across a sweep of budgets.